The chat screen's reasoning block can be folded away and opened again, but no test checks this. If it broke, a collapsed block might still show its text, or the header might vanish and leave no way back. Cover folding and unfolding in the existing chat screen test.

The test that streams an answer with its reasoning already checks the answer text and that the question field is enabled again. It never touches the fold on the reasoning block. From the test's comment, the block is an item named `reasoningBlock` with an `expanded` property, and a click on its header flips that property. Simulating a click through the window is possible, but it depends on geometry and event delivery. Setting `expanded` directly on the block tests the same visible outcome with less fragility. The price is that the header's click handler itself goes unexercised.

When `expanded` is false, the test should find no `reasoningText` item in the tree. The header must still be found, otherwise the user could not open the block again. Setting `expanded` back to true must bring `reasoningText` back. This assumes the QML unloads the text, probably through a Loader or conditional delegate, so that `findItem` returns null rather than finding an item that is only hidden. If the QML merely hides the text, that needs a look. The new checks sit after the answer is shown and before the hit-card checks, so the later assertions run against an expanded block again.